When Partivo is ended by a signal, such as the desktop session closing or Ctrl+C in the terminal that started it, it dies at once. The binders, options and window layout are then not saved the way they are when the user picks Quit. A signal-driven end should go through the same quit path. Separately, Ctrl+Q should quit even when a binder window's menus are hidden, and it should keep the window layout too.

Today main builds the QApplication and runs the event loop with no signal handling. SIGTERM and SIGINT therefore take their default action and kill the process before the saving that a normal Quit triggers can run. The Quit menu item calls QApplication::quit directly and owns the Ctrl+Q shortcut, so the shortcut dies with the menu when the menus are hidden. I'm adding a static ProgramShell::quit that saves the window layout through the controller before QCoreApplication::quit, because quitting closes the windows. It finds the shell through a current_ pointer that the constructor sets and the destructor clears if it still points to itself. Each binder window gets its own QAction with QKeySequence::Quit, and the menu item only shows "Ctrl+Q" as a hint.

A signal handler can't safely call Qt, so I'm using the self-pipe pattern. The handler only calls write on a pipe. A QSocketNotifier on the read end, parented to the app, reads the byte and calls ProgramShell::quit from the event loop. I install both signals with sigaction and SA_RESTART. If pipe fails I just return and the default behaviour stays. The handler ignores a failed write. Any signal that arrives before the shell exists probably ends in a plain QCoreApplication::quit, because current_ is null then. A test should pin down that SIGTERM during a run leaves saved layout and settings as Quit does, and that Ctrl+Q works with the menus hidden.